The command-line convert command has no way to burn the watermark into the smaller copies. The GUI now has an "In files" option for this. Today --watermark only gives text the viewer draws over pictures, so a copy saved out of the page carries no mark. Users of the command line need the same choice the window offers, and it should only make sense alongside a watermark text.

Right now ConvertOptions holds only the watermark string. ReadFormFields copies o.watermark into fields.options.watermark and nothing more. The OptionFields struct now has a watermarkInFiles bool, which CollectOptionFields stores into settings.WatermarkInFiles, and the main window fills it from its checkbox. The CLI path leaves it at its default of false, so the command line cannot reach the feature. I'll add a watermarkInFiles bool to ConvertOptions, defaulting to false, and pass it through in ReadFormFields next to the watermark text.

For the command itself I'll use a CLI11 flag rather than an option that takes a value, because the GUI side is a plain checkbox. The flag only means something when there is a watermark, so I'll keep the Option pointer returned by add_option for --watermark and call needs() on the new flag. That way, passing --watermark-in-files alone is rejected by the parser instead of doing nothing without a word. This only checks that --watermark was given, not that its text is non-empty. An empty value probably still gets through and ends up as "no watermark" after TrimText, so that case still needs a look. The help text should say the viewer then draws the mark over the originals only. A test should check that the flag reaches settings.WatermarkInFiles, that it stays false when omitted, and that the flag without --watermark fails to parse.